The printed cutting template leaves two things unexplained. Its legend does not say what size drill the marked lead holes need, or what the alignment marks on tiled parts mean. Its assembly steps do not warn when the folded tabs will stick out past the cheeks' edges. Both should be spelled out on the sheet so the builder is not left guessing.

Today the header declares assemblySteps() and legendLines() with no arguments, so the text they return cannot depend on the part set. The legend has four rows (cut, fold, reference, waste), and the fold step is a fixed sentence. Both functions need the cut::CutSet. The legend needs set.allowances.leadHole, printed through millimetres with the set's decimal separator. The fold step needs the tab overhang, probably from a tabOverhang(set) helper. I'll pass the set into both functions rather than add separate accessors. That keeps the text in one place, though the legend's drawing code does not hold the set yet and must be handed it.

The overhang line is appended to the fold step after '\n' only when the overhang is above zero, so flush tabs add nothing. The legend grows to six rows laid out as two columns of three, with hole and diamond samples. The legend now draws a hole sample whether or not the cheeks have holes, so the SVG read-back test must expect the holes and centres layers for U-type too. I'll also check that the assembly block still fits when the steps run longer.